The dump and summarise paths each wrap their JSON reading in the same nested error handling. Encoding errors and other exceptions become status 2 with a message, and failed record lines are noted whether reading succeeds or throws. The two copies can drift apart. Both paths should share a single handling so that they keep reporting failures the same way.

Today `readText` builds a stream reader from the feed, and `summarise` takes a text reader it is given. Each then constructs a `BasicJsonTextReader<Unit>` inside a try block and runs its work inside an inner try. On an `Exception` the inner block notes `json.Failures()` into `end` and rethrows. On success it notes them too. The outer block turns an `EEncodingError` into status 2 with `encodingErrorText(e)`, and any other `Exception` into status 2 with `e.what()`. The two copies match apart from the work inside.

I'll put this in the header as a template that takes an already-built `BasicTextReader<Unit>&`, a form, the `DumpEnd`, and a callable given the JSON reader. Taking the text reader, and not the feed, lets `summarise` use it directly. `readText` keeps building its stream reader, but that construction moves outside the try. If anything thrown while building the stream reader from the feed should become status 2, it would now escape uncaught. I should check that, and possibly keep the construction inside a try.

The header needs the exception and error-text includes. Tests should pin down three things: status 2 with the encoding message for bad encoding, status 2 with `what()` for other exceptions, and failed lines recorded on both the throwing path and the normal path.